When an export gives its entity or block spool a scratch file, the records still pile up in a std::string that grows and is copied until it drains. Large exports should write records in place into a fixed-size buffer that is sent to the scratch file as it fills. Memory use should stay small and records should never be moved.

Today the spool file only drains: DxfSpoolFile::Drain takes the std::string spool, appends its text to the scratch file and empties it, and DrainWhenFull does that once the spool reaches DrainBytes. Between drains the writers still append to EntitySpool or BlockSpool, so the string grows, may reallocate and move its bytes, and the bytes are then copied again into the file. I want the spool file to own a buffer of fixed size. Writers ask Room(size) for space, write there, and call Commit with the end pointer, and a full buffer drains. Size becomes drained plus used, and EndsLine has to look at the buffer as well as at what the file holds.

The comment on EntitySpoolFile and BlockSpoolFile in DxfWriterState now says the wrong thing. The writers write a spool's records to its file, the file holds little of them, and without a file a spool keeps its records itself. That comment needs rewording. Every writer that appends to a spool also has to branch on whether a file is set, and those call sites still need a look. A request larger than the buffer capacity has to be handled by MakeRoom. Tests should pin down that Size and EndsLine are right when nothing has been written, and across a drain boundary. They should also check that the copied DXF output is byte-identical with and without a spool file, including when a small drainBytes forces many drains.